When a saved server connection is reused for a database, the change mark is already read to check the users table. A caller that needs the same mark afterwards must read it from the server again. Callers should be able to get that already-read mark once, without an extra round trip, and never a stale or wrong one.

Today `reutilizar` sets the default database and reads `g.cn.marcaCambios()`. It uses that mark only to decide whether the TA_USUARIOS check and the administrator flag need refreshing, then drops it. Whatever runs next after `abrirServidor` and wants the change mark has to ask the server again. I want to keep the mark from that reuse and hand it over once. I tie it to the connection it came from, because `db.gCnn` could be released, descarded or replaced before the caller asks. Comparing the stored `ado::Connection` with `db.gCnn` on take tells me the mark still describes db's current connection. I avoid keying it per cadena in `guardadas_`, since the mark is meant for one call, not as lasting state.

Edge cases come next. Each `abrirServidor` resets the held mark before releasing db's connection, so a fresh open that reads none never returns an old one. `descartar` and `cerrarTodas` also clear it. Taking it uses `std::exchange`, so a second take gets nothing. The mark is stored only when `marcaCambios` returns a value. Tests should cover several things. A reused connection should yield the mark exactly once. A newly opened connection should yield none. After a reuse, opening with a different server string should yield none. A mark taken after `descartar` should be absent. Callers that currently re-read the mark probably still need a look to switch over.